When Leggi Oggetto on the settings panel meets an object whose CodiceOggetto is larger than the 16-bit codes the program itself hands out, the read does not end cleanly. Such a row can come from outside, for example from an edited database. The read should stop with the usual overflow message, and the object being drawn should stay exactly as it was. The panel should remain open and usable, so that a single bad row never corrupts the user's work.

The program only ever gives objects codes that fit in 16 bits, so the reading path probably assumes the stored code fits a 16-bit variable. A row from outside, such as one with code 40000, breaks that assumption. As far as I can tell, the value is narrowed or wraps silently today, and it may overwrite the active object with the wrong data. I would rather make the read raise the same overflow report the rest of the program uses, tied to its error location (the test expects overflowReport(1348)), than clamp the value or widen the code type. Clamping would quietly pick a different object. Widening would let a code through that the rest of the object handling still treats as 16-bit. I still need to check where the code is narrowed and put the range check before anything touches S.ActiveObjectActions or S.ObjectMode.

The test stores Rotto's rows and rewrites code 9 to 40000. It opens the environment in mode 4 and sets one line action as the active object. Then it clicks the read button and chooses "Case" and then "Rotto". It should pin down that exactly one system message appears and that it equals overflowReport(1348). It should also check that ObjectMode is still 0, the action count is still 1 and XFine is still 20. Last, the panel must still exist and close normally.